In the payment entry form, a payment whose price × quantity goes past 32 bits is warned about every time either box is left, and the quantity box refuses to let go. The clerk cannot get back to the price to fix it. The warning should come once, after which the clerk may correct either factor, as the sales-line form already allows.

Today both UTanka_LostFocus and USuryo_LostFocus end in amountFits(), which warns and returns false whenever Nyukin_Kingaku_Disp() fails. So an oversized quantity keeps the focus in the quantity box and repeats the message on every attempt to leave. Command2_Click also calls amountFits() before moving to the price. F_Yoyaku_Uriage already does the right thing with m_limitTold, tellTooLarge, refuseTooLarge and a deferred setFocus to the price. Copying that a second time would give two copies of a subtle state machine, so I'm moving it into sales::LineLimit in sales/SalesForm.h and using it from both forms.

For payments, the limit gets the UTanka box and the existing 32-bit message built in buildForm. The price box's rule becomes priceLeft(Nyukin_Kingaku_Disp()). The quantity box always lets go after factorLeft. Nyukin_Kingaku_Disp calls within() on success, so passing the limit again is warned about again. Save uses refuse(). A test should pin down three things: an oversized quantity warns once and sends the focus to the price; leaving the boxes again while still over the limit does not repeat the warning; and going back within the limit and over again warns anew.